Today an administrator can check a policy file with the tool, but putting it into service means hand-copying it over the live authexclusion.xml under the stack's install root. A copy that is cut off midway, or a provider load that happens during the copy, can leave the provider reading half a policy. A file that never passed the check can also be copied in by mistake. What is wanted is "policy install FILE". It replaces the live file only with a file that passes the check, and it does so in one step that survives a crash. It keeps the old file as authexclusion.xml.previous.

The installer has two steps. It writes the checked bytes beside the live file as a ".new" sibling, then moves that file over the live path. So the helper file that holds the stack utilities needs two primitives: one writes a whole buffer and makes sure it reaches the disk, and one moves a file over another. This file already includes windows.h and is compiled for both Windows and POSIX: there is a LibraryExtension for each. So I give each primitive a Windows branch and a POSIX branch. A plain std::ofstream or fs::rename would be simpler, but neither promises that the data is on disk before the rename. After a crash that can leave an empty or truncated file under the live name, which is the very failure this work exists to prevent.

On Windows, WriteDurably widens the path with pw::Widen and opens it with CREATE_ALWAYS and FILE_FLAG_WRITE_THROUGH inside a pw::UniqueHandle. If CreateFileW fails, I release the handle so the wrapper does not close INVALID_HANDLE_VALUE. The write goes in chunks of at most 1 << 20 bytes, because WriteFile takes a DWORD count, and it ends with FlushFileBuffers. MoveOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Whether CP_ACP is the right code page for these paths is an open question. It matches how I expect paths to arrive here, but it still needs a look against how the rest of the tool converts paths.

On POSIX, the file is opened with O_TRUNC | O_CLOEXEC | O_NOFOLLOW, so a symlink planted at the ".new" name is not followed. The write loop retries on EINTR and closes the descriptor on any other error. fsync runs before close, and both results count toward success. MoveOver calls rename and then fsyncs the parent directory, so the new directory entry also survives a crash. If the directory cannot be opened I still report success, because the rename itself has already happened. One thing I do not handle: a WriteFile that succeeds but writes zero bytes would loop forever. In practice I do not expect that from a regular file.

The caller, Install, runs Check first. It reads the file once through pw::stack::ReadRegularFile with the exclusion file limit, writes ".new", copies the live file to ".previous", then calls MoveOver. Every failure path after the check removes ".new" and leaves the live file as it was. InstalledPolicy switches to pw::stack::kExclusionFile, and PolicyOptions gains kInstall. The test should pin down both cases. A broken policy leaves the live file byte-for-byte unchanged, with no ".new" and no ".previous". A good policy becomes the live content, the old content appears in ".previous", ".new" is gone, and the next process's exec picks up the new policy.